Reading a level file has three weak spots. When a file's lines end in LF only, as files written on Linux or macOS often do, the reader reports a misleading width or a missing empty line instead of the real cause. Any field quoted in an error or report is copied in full, however long it is. Entities placed on a screen outside the ones the editor shows are kept without a word, even though a save drops them. Callers also need to learn about unknown lines as they occur, because a hostile file can hold millions of them.

Today the reader in this file pushes a "Unrecognised: ..." entry into m_result.reports for every element line of an unknown kind, and it builds the full message each time. The list has no bound, so a crafted file with millions of such lines makes a huge vector of strings that no caller wants in full. Entities whose m_screen is outside the shown screens go through levelops::appendEntity and are kept, but nothing records them, although no view shows them and a save does not write them.

For the bulk problem I want the reader to report each of these lines as it meets it, so the caller decides how many to keep. readLevel takes a LineNotes callback that defaults to empty. The messages reach it through a LazyMessage wrapped around a lambda, so a caller that only counts never pays for formatting. I'm not putting a fixed cap inside the reader because the callers differ: the file loader keeps the first `listed` unrecognised lines and counts the rest as unlisted, and other callers may want everything. When no callback is given, the note helper routes Unrecognised lines to reports and Unsaved lines to the new unsaved vector, so existing callers of readLevel keep working. The LazyMessage points at a lambda on the reader's stack, so it is valid only during the call, and the header has to say that.

The unsaved note fires when m_screen < 0 or m_screen >= TileGrid::layerCount. It comes after the entity has been appended, so the entity stays in the level as before and the note only informs. The loader collects these apart from the unrecognised lines.

For LF-only files, measure() reads the whole file as one first line, because the line reader splits on CR LF. That line then usually either exceeds Level::maxSize columns or reaches atEnd before an empty line. Both paths now check whether the first line contains '\n' and, if so, fail at line 1 with a message about CR LF line endings. I'm limiting the check to those two failures and leaving the "too many rows" path alone. A file whose first line has an LF and that would otherwise measure cleanly keeps going as it does now.

Messages that quote file text (the screen field, the numeric fields, and the unknown kind) now go through excerpt(), so one enormous field cannot bloat a message. The numeric-field message switches to the two-argument arg() form. The loader changes as well: it reads through readWholeFile with a level size cap, uses the callback overload, and places the unrecognised lines before the failure report. The catalogue reader gains the same LF and excerpt treatment.

Tests should cover several cases. An LF-only level file should fail at line 1 with the CR LF message, whether its first line is too wide or it simply ends. A very long unknown kind or bad number should produce an excerpt in the report, not the whole text. An entity on screen -1, and one on a screen at or above layerCount, should stay in the level and appear in unsaved when no callback is given. With a callback, notes should arrive in file order with the right LineNote kinds, and reports and unsaved should stay empty. A counting callback should never need to call the message.